Two unit-test files each carry their own private copy of the helper that builds a `SetupJob` from a MAC plus the standard setup records. The copies can silently drift apart. Tests should build jobs through one shared definition so every test means the same job.

Right now this worker test file defines `makeJob`, and the joining-launcher test defines an identical `jobFor`. Each writes the MAC into `job.bytes`, then `record0`, then `record7` from `BuildSetupRecords(2, 0xC0A848DF, 0xFFFFFF00, 0xC0A848FE)`. The bodies match line for line. That is pure duplication, and a change to the record values or the byte order in one copy would leave the other behind.

I'll keep a single `makeJob` in the shared `netvell::testing` helpers, probably next to `LinkFixture`, since both files already include that fixture header. Then I delete the local copy here. `WorkerFixture`'s default member `job = makeJob(kMac)` must still resolve to the shared helper from inside this file's anonymous namespace, so the name lookup needs a check. The launcher test calls `netvell::testing::makeJob(kMac)` explicitly and drops its `<algorithm>` and `setup_records.h` includes. This file may need the same cleanup. The shared helper has to keep exactly the same arguments and the MAC, record0, record7 order so the existing tests keep their meaning. The existing tests are enough to pin this down. No new test is needed beyond them compiling and passing unchanged.